Under many TLS peers redialing, the listener's real memory climbs far past the configured buffer budget. Memory freed on request threads stays in the C library's per-thread arenas and is never returned to the system. OpenSSL's per-record buffer, held while a request comes in or an answer waits to go out, is not charged. A connection that keeps reading while shed connections are still being closed can also push usage further past the limit. Resident memory should stay near the budget under this load, so the process does not bloat or get killed.

Today the budget counts a connection's record, its input chunks, a body copy, the answer's capacity, and for TLS a flat handshake or session charge. Closing a connection subtracts its charge from m_charged, and a finished answer is swapped away. The bytes really go back to the allocator, though, and glibc keeps them in the arena of whichever request thread freed them. With one arena per request thread, that heap grows out of the budget's sight. So the budget can look healthy while resident memory is much higher.

I want to count what the listener frees and, once enough has piled up, return free pages with malloc_trim. I track it with an atomic counter, bumped in close by the charge minus the input chunks (those go back to the pool, not the heap) and in flush by the answer's capacity. The trim belongs in the deadline sweep, expire, next to trimAfterHandshakes. It runs only past heapTrimBytes, 16 MiB, and at most once per heapTrimPaceMs, 1000 ms. A compare-exchange on the last trim time keeps two threads from trimming together. malloc_trim is costly, so pacing matters more than trimming promptly. Trimming on every close would be simpler but would stall the loop.

chargeOf also has to add recordBufferCharge, 17 KiB, for a TLS connection whose input or output is non-empty, because OpenSSL holds a record buffer then. Separately, receive can keep taking fresh chunks while connections shed for memory are still on their way out, because their charge lingers until it is freed. In that case I pause the reader instead of reading further. The condition is that the tail chunk is full, the pool has no idle bytes, m_shedding is positive, and one more chunk would pass maxBufferedBytes. A paused connection is not re-armed in advance. It goes on m_paused under m_mutex.

resumePausedLocked re-arms paused connections with EPOLLIN|EPOLLOUT, so bytes OpenSSL has already decrypted are picked up at once. If watch fails, the connection is marked expired and its socket is shut so it gets closed. It runs when a shed connection closes and in the sweep as a fallback. close must also erase the connection from m_paused, or a dangling pointer would be re-armed later.

The existing TLS test needs rethinking. The extra record-buffer charge changes the arithmetic, so I lower its budget to 64 KiB. With that budget, a third caller may be refused in its handshake, or an earlier caller may be closed instead, and the test must accept either. A client helper that detects a server-side close covers the second case. The silent-connections test should poll for the closure rather than check once, because closing now happens asynchronously.